The synthetic input helpers for the game tests offer more than the tests use. There is a separate way to move the virtual mouse without clicking, and the key-press helper takes an optional character to report in place of the one the key normally types. Both widen the helper's surface and its documentation for no caller. The header should offer only a click at a world point of a screen, which still leaves the mouse where it clicked, and a key press that types the unshifted key's character. Clicks and key presses must behave exactly as they do today.

Today moveMouseTo maps a world point at depth 0 through the screen's camera with world2screen and writes the result into the input's mouseX and mouseY. clickAt calls it and then sends a left-button down and up through KivInput::onEvent. pressKey searches the SDL key symbols from SDLK_FIRST + 1 up to SDLK_LAST for the first one whose scanCodeFromSDLKey equals the code. It then sends down and up events whose unicode field holds the given character. The default of -1 means "the symbol itself if below 128, else 0", because SDL 1.2 names the ASCII-range keys by the character they type.

As the tests are simplified, I expect nothing to move the mouse without clicking, and nothing to pass a character to pressKey. I will search the test sources to confirm this before cutting anything. Keeping unused paths means keeping their documentation too, including the Windows-1252 note, the -1 and 0 conventions, and a second entry point that readers have to understand. So I will fold the camera mapping into clickAt and state in its comment that the mouse stays at the clicked point, since a later hover check may rely on that. pressKey keeps only its code argument and always computes the unicode from the found symbol. I could have kept moveMouseTo as a private helper, but with clickAt as its only caller that adds nothing.

The edge cases stay as they are. A code with no matching symbol leaves the symbol at SDLK_UNKNOWN, and since that is below 128 the unicode sent is simply that symbol's value. A symbol outside the ASCII range reports 0. The comment about letters going through scanCodeFromSDLKey no longer needs "letters included", because the general statement covers them. I also mean to drop the direct V3.h include. clickAt still uses V3, so the type must still arrive through one of the other headers, probably Renderable.h or the camera's header. I need to check that this compiles rather than assume it.

Tests should pin down two things. A pressKey of a letter's scan code must make getKeyChar report that lowercase letter. A clickAt must leave mouseX and mouseY at the camera's view of the point and reach the object under it in the next step.